The tab widget has no picture test, while the button, slider and switch each have a contact sheet of their faces. The awkward cases for the tab widget are the ones we cannot see without rendering. Those are more tabs than fit along the top, the bar while it is dragged, the bar scrolled to its far end, the last tab chosen, and the tabs moved to the left side. Each needs a rendered face, with a few behavioural checks alongside. The sheets should also be kept apart by display scale, so that runs at 96 and 192 dpi do not overwrite each other.

The face test already builds a contact sheet for buttons, sliders, switches and markers, but nothing for the tab widget. The tab bar has behaviour that only shows when it is rendered. With more tabs than the widget is wide, the bar becomes wider than the widget and can be dragged sideways, and arrow hints fade in at each end. I want a new tabWidgetFaces slot that records those states. I also want it to assert the few facts that make the pictures mean something.

I fill a ZVKTabWidget with eight room pages, each a centred QLabel, so I need the QLabel include. I size the widget in logical units multiplied by appScale from DisplayScale.h, so the same layout overflows at either dpi. After the window is exposed I check that the ZVKTabBar reports isWide(). If it did not, the drag pictures would show nothing. The sheet name carries the rounded scale, zvktabwidget@1x or @2x, so the two dpi runs keep their own sheets.

For the drag I work out how far the bar overhangs, bar->width() minus tabs.width(). I press near the right edge and move half of that distance, and there both arrow opacities should be above zero. I move the rest of the way and release, and then offset() should equal minus the overhang exactly. Driving this through the QWindow with QTest mouse events, rather than setting the offset directly, exercises the real drag path. Choosing index 7 then shows the last tab selected at the far end. Switching to QTabWidget::West and making the widget taller should bring the offset back to 0. I use QTRY_COMPARE for that because the reset may be animated or deferred. Whether it is needs a look in the tab bar code.

An edge case is rounding at 192 dpi. The exact QCOMPARE against -hidden assumes the drag maps pixels one to one, and the test pins that down. On the interface side, ZVKTabWidget also has to be added to the property, slot, signal and enum tables in the interface test, so the public surface is fixed alongside the pictures.